Every label image and the logo in an editor are PNGs, and each one gets decoded when the editor opens. That slows the editor's appearance. The build already has to produce these images, so it should also leave their decoded pixels in the view bundle, and the editor should use those pixels instead of decoding. The result on screen must be identical.

Today QSDBase64Decoder::image() simply hands its PNG bytes, _b64, to NSImage::imageWithData, so every image decodes at open. The textures already ship a pixel file next to the JPEG or PNG. I can extend that idea to the configuration's PNGs. The build tool gets a "decoded" command that writes one decoded-KEY.pixels file per PNG, with the key taken from the PNG's bytes. The lookup goes in a shared drawing/QSDDecodedImages.h, so that image() becomes a call that takes the bytes and QSDUITheme::resourceBundle(). Keying by the PNG bytes rather than by the label text means a configuration edited after the build simply finds no file.

The lookup has to be strict. It should use the file only when it is a whole pixel file of the PNG's own size, and otherwise fall back to decoding. The bad cases to reject are a missing file, an image of another size, one pixel short, one byte too many, a header only, a file cut inside its header, an empty file, or non-pixel bytes. A test should cover each of these with a decoded form in a colour different from the PNG, so it is clear which one was used. A test on the built bundles should check that each shipped file matches the PNG decode pixel for pixel and that no stray files remain.